When pasting a tunnel link into the import panel fails because the pasteboard cannot be read, the paste card reports "Nothing to paste". That is misleading: the board may hold a link that another program failed to serve. The card should show the actual reason the read failed, while an empty board still says "Nothing to paste". Separately, the name the import panel gives a config should match what tunnel rows show, so a very long label shows only its start rather than the whole text.

Today `Parts::pasteboard` hands `take` a `std::optional<std::string>`, and `pasted` treats none and an empty string the same way, refusing with "Nothing to paste". A failed read has nowhere to go, so the platform code can only report it as none, and the user gets a wrong message. I will widen the value to a `std::expected` over the optional, with a string error carrying the words to show. An empty board and an unreadable one become separate cases. I considered adding a second callback or a status flag, but one value that is either the text or the refusal keeps the "at once or later on the same thread" contract in a single path. I will name it `Board` on the class so the parts, `takePasted`'s weak-pointer lambda and `pasted` all share it.

In `pasted`, an error goes straight to `setRefused` with the error's words. Otherwise the existing trimming and link reading run on the inner optional, as they do now. When `parts.pasteboard` is unset, `takePasted` still passes `std::nullopt`. That needs a look, because converting it to the new type has to give an empty optional rather than an error. The passphrase flow's clipboard is changing the same way, so each platform's pasteboard code will need to build the new type and pass its failure words through.

`configName` will run a non-empty label through `Proto::shownName`, which shortens long names as the cards do, and fall back to "Tunnel" otherwise. That adds an include of the status header. Tests should check three things: an error refusal shows its exact words, an empty or whitespace board still says "Nothing to paste", and a long label shows its start.